The schema description covers only table columns, so anything beyond them is handled by one-off code. The unique family-code index is a special case that ignores empty codes, and column defaults, other indexes and per-table behaviour are written by hand for each engine. The schema should describe defaults, indexes and table roles itself, so both the file database and a server build them the same way.

Today a TableDef holds only a name and its columns in declaration order, and a ColumnDef knows its name, kind and width. The only index the schema knows about is the unique family code index, and it is exposed as a ready-made SQL string from uniqueFamilyCodeIndex(), "same SQL on both engines". That works for one index. It does not cover things the engines treat differently: what fills a column an insert leaves out (for example the insert time), the order text keys sort in (the file database sorts by character code, while a server follows its collation), and whether a unique index should ignore rows with an empty first column. Rather than add more hand-written strings, I will describe these as data: a ColumnDefault on ColumnDef, an IndexDef list on TableDef with unique, skipsEmpty and characterCodeOrder flags, and per-table flags for staging tables and for tables that announce their changes to other desks.

Each engine's DDL builder then has to turn these descriptions into its own SQL. The family-code index becomes an IndexDef with unique and skipsEmpty set, and whatever called uniqueFamilyCodeIndex() probably needs updating. The comment on columns now promises that the counter comes first, so the table definitions need checking against that. Tests should create the tables on both engines and check three things. First, two rows with an empty family code are accepted but a duplicate non-empty code is rejected. Second, an omitted InsertionTime column is filled with the local time to the second. Third, keys indexed with characterCodeOrder sort the same way on both engines.